Resolving a category or event given either as a numeric identifier or as its catalogue name, and reaching the runtime's text server, currently work only inside `kxlog query`. New commands are coming: enabling and disabling catalogue entries, and working with texts. They need exactly the same behaviour. A name should resolve the same way everywhere, and a missing text server should be handled consistently. The query command must keep working as it does today, including when no text server is available, in which case "$" references are simply left unresolved.

Today `Query` holds its own lookup logic. For each `--category` it first tries `AsIdentifier`. Otherwise it calls a local `FindByName` template, passing a lambda over `config->EnumCategories`. Events go the same way through `EnumEvents(cats[0], ...)`. `FindByName` converts each returned BSTR with `U8`, remembers the first match, frees every name and both arrays, and returns nullopt if the enumeration fails. Further down, `Query` builds a controller by hand from `kControllerProgId` with `CoCreateInstance`, asks it for the running `CLSID_KXTextServer`, and queries for `IKXTextServer2`. Any failure leaves `texts` null without comment.

The catalogue enable/disable commands and the text commands need both pieces. Copying them would let name matching or text-server discovery drift between commands. So I am moving the template and the identifier-first logic into the shared helper file as `CategoryOf` and `EventOf`, each taking an `IKXLogConfig*`. The text-server lookup becomes `OpenTextServer(std::string* error)`, next to `OpenKernel`, and it reports a reason through the error string. I prefer that over exporting the generic `FindByName`, because callers want "category by text" and "event in category by text", not a lambda protocol. `FindByName` stays in an anonymous namespace there. `<optional>` moves to the header with the new declarations.

`OpenTextServer` builds on `CreateController` rather than repeating the ProgID and `CoCreateInstance` steps. I still need to check that `CreateController` creates the controller the same way the inline code did, with `CLSCTX_INPROC_SERVER` and the same ProgID. The comment on `OpenKernel` says creating the controller can start the active project's runtime, so I should also confirm that is acceptable at this point in a query. The helper converts names with `kx::Utf16ToUtf8(kx::AsView(...))` instead of `U8`. That is probably equivalent, but it deserves a look for null BSTRs. In `Query` I call the helper with a local `textError` and ignore it: a null server still means references stay as they are.

Some behaviour must survive the move. Text that parses as an identifier is taken as an id without checking the catalogue. Only the first matching name wins, and all names are still freed. A failed enumeration looks like "no such name", so the existing failure messages still apply. `--event` still requires exactly one `--category`.

Tests should check that a category given by number and by name resolves to the same id, and that an event name resolves within the chosen category. An unknown name should fail with the existing message. A query run without a text server should still print rows, with "$" references unchanged.